When a RealMedia file lists two stream headers with the same stream number, appending that file to itself lays the one stream out twice. The append then reads past its table of parts. An append of such a file should take the repeated stream once, still verify, and write a valid file holding a single stream and every packet from both parts.

In RmMuxer::LayOutLanes, each input's streams vector is walked once per entry. In end-to-end mode (an append), each entry k becomes output stream k, and run.outCount is set to inputs.front().streams.size(). If a file carries two headers of one stream number, that number appears twice in streams, and both entries map to the same lane through m_streamMap. So one stream gets two output slots, and outCount is larger than the streams that really exist. Further down, something that is sized per real stream is then indexed past its end, probably the table of parts.

My fix is to skip an entry whose number already came earlier in the same input's streams, using a find over the prefix before k. Numbering then comes from a counter of the streams actually given instead of k. I keep the first part's given count and use it as outCount, replacing the raw vector size. I skip the duplicate rather than reject it, because such files should still append. The Taken check stays ahead of the skip, so a duplicate is still validated. The test builds a file with two default stream headers and ten packets on stream 0, then appends it to itself with --verify. It checks for success, one stream, and 20 packets.